Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, a few includes and using-declarations are out of order, and the way short switch cases and lambdas are laid out varies from file to file. We want everything to follow the formatter consistently, with no change in behaviour, so that real edits don't get buried in formatting churn.

In the RTF writer, AppendColor builds its colour table entry with one long chain of appends split across two lines by hand. AppendCharFormat builds its "\\cf" index with a find over the colour list on a single line that overruns the limit. Neither matches what the formatter produces. Once a method chain wraps, the formatter puts each call on its own line. For the over-long cf call, it breaks after the opening parenthesis of the second append. I only need to rewrap these two statements. The red, green and blue byte extraction, the system colour suffix guarded by kSystemColorFlag, and the one-based colour index all stay exactly as they are.

The other files get the same pass. Short switch cases and short functions are joined onto single lines where they fit, and the lines that overflow are broken. Includes are sorted, and the using-declarations in SettlingLI are reordered. Multi-statement lambdas are expanded. No logic changes anywhere, so the existing RTF output tests should still pass unchanged, with the same colour table and cf numbering byte for byte. That is the check that matters here.